When the config reader reads a server reply, it takes "$400", "0x400" or "x10" in the "status" field and in the "size" fields (of the main program and of each module) as hexadecimal numbers. A server never means that. "0x0" counts as a success status, and "$C8" counts as a module size of 200. These fields should accept decimal integer text only. Any hexadecimal form should raise the same conversion error as other bad integer text. Leading blanks, a sign and leading zeros such as "0400" stay allowed.

At the moment ReadConfigDocument passes the status text, the main "size" and each module's "size" straight to TextToInt. That general conversion also accepts hexadecimal prefixes: "$", "0x" and a bare "x". So a reply whose status is "0x0" or "$0" is read as status zero and accepted, and a size like "$400" turns into a very different byte count. The cause is that the general integer conversion is broader than what this protocol means.

I don't want to change TextToInt itself, because other callers probably rely on its wider syntax. Instead I'll add a small helper in the anonymous namespace. It rejects any character other than a space, a sign or a decimal digit, throws EConvertError with the usual "'…' is not a valid integer value" wording, and otherwise hands the text to TextToInt. That way TextToInt still enforces everything else it already enforces, such as overflow, a trailing blank, commas and where a sign may sit. The helper only shuts out the prefix forms, since '$' and 'x'/'X' fail the character check. A leading zero stays harmless because TextToInt then reads the number as decimal, so "0400" is 400. All three call sites switch to the helper.

The tests should show that "0400", "+10", " 2147483647" and "-5" read as decimal in both the main and the module sizes, and that status forms like "+0", "-0" and "00" still succeed. They should also show that "$0", "0x0", "x0" and "-$0" raise as statuses, and that "$400", "0x400", "X10", "+0x10", "$C8" and "0xC8" raise as sizes.